When a method runs inside another write's transaction, the refusal says "A device method cannot run inside another write's transaction." The guard now covers every method that asks a server, not only device methods. The message should say that, so callers understand why they were refused.

The WriteFrameRace test opens a second CBntDatabase, holds a CBntTransaction on it, and checks that the road's last request is refused. Today it expects the refusal text to name "a device method". The rule is broader than that. A companion test probably checks that every method asking a server does so with the write lock free: device commands, the camera's live status, alarm acknowledgement, a tour's launch and an event's hand-over. So the refusal should name the real condition, "A method that asks a server cannot run inside another write's transaction."

I only update the expected text here. The message itself lives in the product's message table, which still needs a look and must change to match. The rest of the test stays as it is: no server calls are made and the database is left untouched. That still pins down that the refusal happens before anything is sent or written.